The same percent-decoding logic, with its own hex-digit helper, is copied into the gate target code and the shell asset code. A hand-rolled ASCII case-insensitive compare is likewise copied into other modules. The copies can quietly drift apart. I want one shared implementation of each behaviour, used everywhere. Decoded paths, form values and header-name matching must behave exactly as they do today.

In the gate target code, an anonymous-namespace `decode` walks the text. When it finds a `%` with two characters after it (`i + 2 < text.size()`) and both are hex digits, it emits the decoded byte. Otherwise it copies the character as is, turning `+` into a space only when `plus_is_space` is set. `percent_decode` calls it with false and `form_decode` with true. The shell asset lookup has the same loop without the plus handling, and its own `hex_value`. I plan to have both call one decoder in `base/text.h`, with an optional plus-as-space flag. I'll keep `gate::percent_decode` and `gate::form_decode` as thin forwarders so their callers don't change. I'll also route the two local `ascii_iequal` copies, one of them written with `std::ranges::equal`, to a single `base::ascii_iequal`.

Before deleting the copies, I still need to confirm the shared decoder matches these loops on the edge cases. A `%` near the end without two following characters stays literal. A `%` followed by non-hex, such as `%zz`, passes through unchanged. Upper- and lower-case hex digits both decode. `+` becomes a space only in form mode. Tests should pin each of these for both modes. For the compare, they should cover strings of unequal length and the fact that only A–Z are folded to lower case.